Several test helpers each carry their own copy of the same loop that reads Log.txt into lines, some also dropping the header line. The duplication invites drift between the copies. Each helper should get its lines from one shared place, with unchanged results.

Today this fixture's lines() closes the log with gf_closeLogForTest(), then reads Log.txt through an istringstream, collects each getline into a vector, and erases the first element to drop the header. The traffic test's TrafficLog::lines() does the same after only flushing under gf_logMutex(), and the parameters fixture's logLines() does it without dropping a header. I want these to call a shared header in tests/support: one function that returns every line of a file, and one that returns the lines after the header. That way the <sstream> include leaves each fixture.

The close-versus-flush step stays in each caller, because those differ on purpose. TrafficLog keeps the log open, and I want its comment to say so. One edge case: erasing begin() on an empty vector is undefined. The shared function should probably handle an empty file, so it is worth checking. The existing log-content tests should still pass as they are.